The attract-cycle state lives in several loose globals: the current page, when the page started, how long it lasts, whether it should advance, and whether the title screen was just entered. Code all over the game and the tests writes to these separately. They should be held as one unit, so the cycle's state can be found, reasoned about and reset together, the way the title screen's state now is.

Today the game-over flow in this file talks to the attract cycle through separate globals. RunPages clears g_attractAdvance when the game-over pages begin. RunGameOver sets the cycle so it leaves from the hall of fame. It does this by writing g_attractPage, a g_attractPageStart backdated by kHallOfFameLeadMs, and g_attractPageDuration. When it returns to the title it sets g_titleEntered and g_attractAdvance. The same fields are written from the main loop, name entry and the title-menu tests. The title screen's own state is being folded into g_titleScreenForProgram with a reset helper. I am giving the attract cycle the same shape: one g_attractCycleForProgram object with page, pageStart, pageDuration, advance and titleEntered members.

In this file the work is purely mechanical. Every write keeps its value and its order, so the backdated start and the advance flag behave exactly as before. The other writers have to move in the same step, or the old names stop resolving: the mouse hold in DrawMainLoopFrame, the startup in GameMain, Confirm, LeaveNameEntry and EndGame. The tests that poke these fields directly also move. I am not changing any timing here. The existing cycle test, which checks each page's duration, the flare sweep on returning to the title, and titleEntered, should pass with only its field names moved. That shows the regrouping altered no behaviour.